The maintenance grid can only show a table in ascending index order. Users want to click a column header to sort by the index that column begins, and click again to get the reverse order. That needs the table layer to walk any index backwards, and the rest of the table has to agree with that order. Record navigation, readers opened from the table, record position counts and the "at or before" key search must all follow the reversed order. Record order has no reverse, and choosing another index should go back to forwards.

Today the table object follows one direction only. SetIndexName picks an index and moves to First, and every reader it opens walks that index forwards. Position counts records before and after the current one in that forward order. A nearest seek finds the first record at or after the key. Walking backwards is possible only by starting at Last and calling Prior. Readers, seeks and the position counter would not know about that, so the grid could not present a descending view with consistent record numbers.

I want direction to be a property of the cursor, so that everything downstream sees the reversed order as the order. The engine interface gets SetReversed and Reversed on the cursor. Under that contract First gives what Last gave and Next gives what Prior gave. A nearest seek lands at or before the key, and Position counts from the other end. A later SetOrder resets to forwards. TKstAdsTable then only needs SetReverseOrder, which passes the flag down and calls First, and ReverseOrder. It does nothing when the current index name is empty, because record order has no other way round. ReverseOrder reads the flag back. I prefer this to having the grid fake a descending view by driving Last/Prior itself. Faking it would leave the readers, the search box and the record counter each needing their own direction logic.

The edge cases to keep right are these. A reader opened after reversing must inherit the direction. The table object must sit on the first record of the backward walk once the flag is set. The nearest-seek semantics flip. Switching to another index through SetIndexName must clear the flag, and NATURAL must refuse to reverse at all. A descending index reversed becomes ascending, which the engine implementations probably need to handle. Every engine backend needs the two new methods, and those still need a look.

The test should load records whose keys are deliberately out of insertion order and repeat the check across PRIMARY, BYDATE and BYQTY. For each index it should check that the backward walk is exactly the forward walk reversed, and that the table object's own First/Next walk agrees with a reader's. Going to sampled records, Position(false) should equal the index in the backward walk and Position(true) the count from the far end. Turning the flag off should bring back forward order. The test should also pin a nearest seek on a key between C015 and C016 landing on C015. It should show that choosing BYQTY drops the reversal and that NATURAL stays unreversed after the request.